When the edit command collects records from a selected term in the first grid's term list, a term that contains double quotes is silently changed, because the quotes are stripped before the search is built. The search then finds different records, or none, and these may go on to the link command. What is wanted is that such a term is never searched in an altered form. The user should get a warning that names the problem, and nothing should be opened.

In CollectEditRecords, when no records are chosen and mode is 0, the code takes the term in column 2 of the current row of FirstGrid. It passes the term through QuotableTerm, which drops every '"' character. It then wraps prefix plus term in quotes to build the query. This can quietly search a term that differs from the one shown. The records found then feed editing and perhaps the link command, so they can be the wrong set. QuotableTerm lived in LinkRefill, and the other callers are being moved to the shared SearchTerm from ServerValues. That function returns a TServerValue which is false when the value cannot stand as it is. I will do the same here and stop stripping.

If the grid's row is one of the fixed rows or the term is empty, the query stays empty, as it does now. If SearchTerm refuses the term, I show msgbox::warning with MessageCaption(138) and ValueRefusalText (utf8 set to true), then return mode early so no query is run. The include for LinkRefill goes and ServerValues comes in. A test should check two things. A term containing a double quote raises a warning and produces no query. A plain term produces exactly the text that SearchTerm builds from the prefix and the term.